The Lanczos vertical pass reads and weighs every tap row in each output row's window, even when many outer taps have zero weight. This is most wasteful when the height is unchanged and each window holds a single 16384 weight. Rows of zero weight should be skipped, and the output must stay bit-identical.

Today scaleRowsSinc builds v.taps row pointers for each output row, starting at v.first[o], and hands all of them to blendSinc with the full weight row. Zero-weight rows add nothing to the integer sums, so they only cost loads and multiplies. Where the lobes end inside the window, or where the source keeps its height, most rows are dead. The fix is for lanczosTaps to record, after quantising, where the first non-zero weight sits (lead) and how long the run through the last non-zero weight is (live). The weights sum to 16384, so the run always has at least one tap. The vertical pass then points at rows from first+lead and passes the weight pointer offset by lead, with live as the tap count. Trimming only the ends, not interior zeros, keeps the pass a single contiguous run of rows.

I need to look at whether blendSinc assumes the tap count is a multiple of something, or that the weight pointer is aligned to stride. An offset by lead may break either assumption in the SIMD kernels. sincRowPointers_ is still sized to v.taps, which covers live. Tests should check three things. First, every weight outside the live run is zero and both ends of the run are non-zero. Second, an unchanged height gives live 1 at the source row. Third, scaler output matches a reference that sums the whole window, for the same height, a shrink and an enlargement.